The preview window and the DVD title picker are made on first use, so a window made after start-up reads the main window as it is at that moment. The preview's caption takes the device screen size box as it is now, and the picker centres itself on the main window's bounds as they are now. A window made late should look the way start-up would have made it. Closing and destroying the preview should also end its player in one shared way, and tests should be able to make these windows and check their labels.

Today TForm2's constructor, through resdisplay, calls ParseScreenSize on Form1->screensize->GetText(). So the caption's playback resolution depends on whatever the main window shows when the window happens to be built. TForm5's FormCreate also centres on Form1's live left, top, width and height. I want a snapshot of what making reads. That is a small TPreviewStart holding ScreenSize, filled by TakePreviewStart, which is empty when there is no Form1. TForm2 gets a constructor that takes one. It keeps a pointer to it in FMaking only while construction runs, and resets it to nullptr at the end, because the referenced object may be a temporary. resdisplay reads FMaking when it is set and falls back to the live box after that, so later resizes still follow the main window. The plain constructor delegates with TakePreviewStart(), so existing callers behave as before. TForm5 takes an optional TRect the same way, and falls back to poScreenCenter without one.

FormClose and the destructor both clear PreviewLine and kill a running tool unless Converting. I'll fold that into a free EndPreviewPlayer, because a conversion's encoder must survive in both places. The device-queue host gains a PreviewWindow hook so test helpers can make the preview on demand. The label test should make both windows first, so their labels are measured against the skin's font too.